Building the adjusted opens for `ForwardOpens` allocates a rows × stocks buffer of doubles. Today that buffer is first filled entirely with NaN, and then every cell is overwritten anyway. On a full market history this table is large, so the wasted pass costs time and memory traffic. The table should be built without that redundant initialisation. The values, the layout and how longer-horizon returns are read from it must not change.

Right now `adjusted_opens` returns a `std::vector<double>` sized rows × cols and filled with `kNaN`. After that, the chunked walk goes down each stock's dates a tile at a time and writes the output a row's chunk at a time. Because the walk writes every cell, the NaN fill is pure overhead. It also touches the whole buffer on one thread before the workers start, so first-touch page placement probably ends up on a single thread too. A `std::vector` cannot hand out uninitialised doubles, so I am switching the return type, and the `ForwardOpens::adjusted` member, to the project's `LargeArray<double>`, which I'm using for an allocation that leaves its contents unset. That means adding the `large_array.hpp` include to this header.

The catch is that correctness now rests on the loop really writing every cell, including rows before a stock's first valid close and rows where the open is missing. I'll recheck the chunk and tile bounds for partial last tiles. I also need to check every caller of `adjusted` and `adjusted_opens` for vector-only uses such as `.size()` semantics, copies, or `std::vector` parameters. A test should compare the result cell by cell against a reference build, matching NaN to NaN, and should cover leading missing data plus stock counts that aren't a multiple of the chunk size.